When a storage test that runs on both stores fails, gtest reports the Store parameter as raw bytes, so the failure message doesn't say which store it failed on. Failure messages should name the store as "Folder" or "Server". This matters more now that the packing tests also run on both stores.

Store is a scoped enum. It has no printer, so gtest falls back to dumping the object's bytes whenever it shows the parameter in a failure, for example "GetParam() = 4-byte object <...>". The storeName helper already names each instantiation Folder or Server, but that only affects test names, not the value printed in assertion output. The packing suite is moving from TEST_F to TEST_P through VARDIMO_ON_BOTH_STORES, so more failures will carry this parameter.

gtest finds a PrintTo overload for a type by argument-dependent lookup. So I'll add an inline PrintTo(Store, std::ostream*) in the testing_support namespace, next to the enum. A streaming operator<< would also work, but it would reach beyond tests. PrintTo only affects gtest output. The overload needs <ostream>. I'll keep the same ternary as storeName so the two spellings match. While I'm here, I'll reflow the macro so its backslashes line up; its expansion stays the same. A check worth having is that ::testing::PrintToString(Store::Server) returns "Server".